The public header for the OEM-lock provisioning class is almost undocumented. Clients of the shared library have to read the implementation to learn several things: what the export macro is for, what the magic and command constants mean, what a fresh object holds, how long returned references stay valid, whether setters validate input, and where CollectAttributes gets each identity field. I want the header to answer these questions itself, so that client code is written against a stated contract instead of guesses. The behaviour of the class must not change at all.

The header defines WARDEN_EXPORT as default visibility and applies it to OemLockProvision. It declares kOemLockMagic as 0x4C4D454F and kOemLockCommand as 1. Every operation of the class except its constructor is virtual: a constructor that value-initialises message_, a defaulted virtual destructor, inline setters that copy a std::string into a member, and inline getters that return const references to those members and to message_. Only Parse, just below, already carries a comment, and that comment mentions the 48-byte record. Everything else leaves the reader to infer intent.

This is a documentation gap, not a bug. I will write comments and no code. The alternative the code half-suggests is to add checks to the setters, or to return strings by value so the lifetime question goes away. Either would change the ABI and behaviour of an exported virtual table that clients already link against. Documenting the current contract is what's needed. It also matters to say why the inline virtuals are reachable at all: clients call them through the exported vtable, which is the reason the macro exists under hidden-visibility builds of libwarden.so.

I have to get the facts right. The setters perform no length or character check, because they just assign. The getter references stay valid until the same field is reassigned, either by its setter or by CollectAttributes, or until the object is destroyed. The constructor leaves the string fields empty and the message all zero. For the magic value, the bytes in little-endian order read "OEML", which matches the static_assert on byte order. I will describe message() as the last message generated or accepted. The claim that only its first 48 bytes matter should line up with Parse's 48-byte requirement.

Some things are not visible in this header, so I will check them in the implementation before committing the comments. These are the exact system property names CollectAttributes reads for brand, device, product, serial number, manufacturer and model, the fact that IMEI and MEID come from the modem, and which messages Generate and Parse stamp with the magic and command. No test is needed for comment-only changes beyond confirming the library still builds and its exported symbols are unchanged.